The warnings our legacy windows raise, such as the remember-me warning in the certificate import window, are plain Qt message boxes. They look and behave differently from the alerts the rest of the agent now shows. The windows themselves also cannot scroll their body when content outgrows the screen. These windows should use the agent's shared alert and fit long content on small displays, matching the REST windows.

Today this controller keeps its open remember-me warning in a QPointer<QMessageBox> and exposes it through rememberAlert(). The window is a certificatewindowstyle::ControlledDialog whose content sits in mainStack_. Nothing lets that content scroll, so a long body on a short screen can push the buttons out of reach. The signature and certificate-import REST controllers are moving to the shared Alert type from agent/windows/Alert.h, dropping their QMessageBox styling helper, and are gaining a window-level stack plus a body scroller. For the legacy window I want the same shape, so every window behaves alike and tests can reach one alert type.

In the header I include Alert.h, retype rememberAlert_ and the accessor to Alert, and forward-declare certificatewindowstyle::BodyScroller. I add windowStack_ and bodyScroller_ beside mainStack_: the outer layout holds the scroller, and mainStack_ stays the scrolled body. The implementation then has to build the alert through Alert instead of QMessageBox and re-parent the layout, and any test that reads rememberAlert() as a QMessageBox needs updating. A test should check that the remember-me warning is an Alert and is cleared once closed, since QPointer nulls it. It should also check that the body scrolls while the window stays within the screen.